After a device restores from a backup and reuses stamps it had already handed out, a write of ours that was carried back can be lost or wrongly restored. The current state may hold a value under the very stamp the carried op has, but that value may belong to a different op that used the same stamp before the restore. At the moment such a field is treated as our own write and rewritten over the other value. The other value should stay, because neither side can be shown to be later.

Today `standing` keeps a field of the op whenever the held value's stamp is not later than the op's stamp. It uses the condition `!(op.stamp < held->stamp)`, so an equal stamp counts as "still ours" and the field is kept. That holds when the op really wrote that value. In `placeCarriedBack`, though, the ops come from lanes we had lost, and our counter may have been restored to an earlier point. A stamp can then name two different writes. The comment there says we never held it since we lost it, so an equal stamp in `now` cannot be taken as proof that the value is ours. Re-issuing the field under a fresh counter would then silently replace the other writer's value.

I'm giving `standing` a `reused` flag rather than changing the comparison for every caller. `startOwnLaneAt` probably can trust equal stamps, since it works on its own notes, so it passes false. In that mode a field is kept when nothing is held, when the held stamp is earlier, or when the stamp is equal and not reused, which matches the old behaviour. `placeCarriedBack` passes true, so equal stamps are dropped there and only strictly earlier or absent values are rewritten. Deleted ops in `placeCarriedBack` go through `stillToWrite` and are unaffected. The deletion branch inside `standing` also does not look at the flag. If every field drops out, `part.changes` is empty and nothing is issued.

A test should carry back an op whose stamp matches a different value already held for the same field, and check that the held value survives. A second test should check that a strictly older held value is still overwritten. A third should confirm that `startOwnLaneAt` still re-issues a field held under an equal stamp.